The terminal table printer stores pending rows in a hand-packed form: all cell text run together in one string, plus separate lists of where each cell and each row ends, with a helper that slices the cells back out whenever they are needed. The bookkeeping is hard to follow and easy to break when the class is touched. I want pending rows kept in a plain, obvious form that is easy to read and change. The printed output must stay exactly the same: column widths, multi-line cells, header printed once, and batched writes.

Today `PrintableTable::Add` turns each row into string_views and hands them to `addRow`. That helper appends every cell's text to `text_` and records offsets in `cellEnds_` and `rowEnds_`. `Print` then calls `rowCells` twice per row, once to widen the columns and once to write the line, rebuilding a vector of string_views from those offsets each time. It also copies `headers_` into a temporary vector of string_views so `widen` and `writeLine` accept it. At the end it clears the three members and calls `shrink_to_fit` on `text_`. None of this is wrong as far as I can tell, but reading `rowCells` means checking that the `first == 0` and `k == 0` special cases line up with the offset arithmetic. Every future change to row handling would have to keep that arithmetic right.

The header comment justifies the packing as keeping tables of thousands of rows compact. I am deciding that clarity wins here. A vector of vectors of strings costs some per-string overhead, but short cells probably fit in the small-string buffer, and the rows are dropped after each `Print` anyway. I could keep the packed buffer and just tidy `rowCells`, but the slicing and the string_view plumbing would still be there, and the header copy would still be needed. Storing each row as a `std::vector<std::string>` removes all of it. `Add` can move the incoming cells straight in when no cell contains a newline, so that common path does no extra copying.

Concretely, `rows_` replaces `text_`, `cellEnds_` and `rowEnds_`. `addRow` and `rowCells` go away. `widen` and `writeLine` take `const std::vector<std::string>&`, which lets `headers_` be passed directly. `Print` just iterates `rows_` twice and clears it at the end. The header declarations change to match. `cell` keeps its `std::string_view` parameter, since the strings convert to views implicitly.

In the multi-line path, each cell is split into lines and a row is built for each line index up to the tallest cell. Shorter cells now get an empty `std::string()` where they used to get an empty view, and the resulting row is pushed into `rows_`. Edge cases still behave as before. Rows with more cells than headers only widen the first `maxSizes_.size()` columns, because `widen` keeps its `std::min`. An empty row still produces a line. Repeated `Print` calls print the header once, because `headerPrinted_` is untouched, and they flush in batches whenever `out` reaches `kBatchBytes`. After a print, `rows_` is empty, so rows are never printed twice.

Tests should pin the output down byte for byte. They should cover single-line rows, a row with a multi-line cell next to shorter cells that get padded with blanks, a row wider than the headers, and two `Add`/`Print` rounds, checking that the header appears once and earlier rows are not repeated. They should also include a table large enough to cross the batch threshold, so the flushing path is exercised and produces the same text as a small table would.